The window library's pane container depends on the application's command-id header for its close command, so it cannot stand alone. Settings also live under shell rather than base. The main frame releases its taskbar COM pointer by hand in two places. The library should be self-contained and ownership should be automatic, with behaviour unchanged.

Today CPaneContainer includes resources/command_ids.h only to get ID_PANE_CLOSE, both for the close button's id and for the WM_COMMAND it sends to its parent. That backwards dependency ties the winlib layer to the app. I want the library to own its id, kPaneCloseCommand, and have the menus keep using ID_PANE_CLOSE. I don't want to renumber the menus, so the main frame file gets a static_assert that ID_PANE_CLOSE equals kPaneCloseCommand. That way, if either value drifts, the build fails instead of the pane's close silently going to the wrong handler. The pane test should expect kPaneCloseCommand and no longer include the command-id header.

The main frame also holds a raw ITaskbarList3*. It releases that pointer in the destructor and again in OnTaskbarButtonCreated before reassigning. Switching the member to ComPtr removes both manual Release calls. That only works if ComPtr's assignment from CreateTaskbarList's result takes ownership correctly, so I should check what that function returns. The settings include moves to base/settings.h alongside the other base-layer pieces.